A label's reported size does not follow its caption, so layouts and renderers cannot know how much room its text takes. Labels should size themselves to their caption and font by default, with a way to turn that off. There should also be a separate push-button control that keeps a plain caption.

Today TLabel is a bare TControl with a caption setter that calls Changed(). Its width and height are whatever bounds were last set, so a caption change never moves anything. I am giving the label an AutoSize flag, on by default, and overriding Width() and Height(). When AutoSize is on, the size comes from the font-metric model: each character is font size * 17 div 20 pixels wide, and the label is the font height tall. When it is off, the label probably falls back to TControl's stored bounds. SetAutoSize only calls Changed() when the value actually differs, the same way SetCaption does.

The label body as it stands is the natural shape for a push button, so I am moving that body into a new TButton class. Buttons should not pick up label auto-sizing. I still need to check that TControl's Width and Height are virtual.

For the character count, Swedish and German captions in UTF-8 probably need counting by character rather than by byte. An empty caption gives width 0.

Tests should pin down these cases. A caption of known length at font 20 should give 17 pixels per character. Changing the caption should resize the label. Turning AutoSize off should restore the set bounds.